SynthesizeToFile closes its output stream and frees its output record by hand, and it does so separately on each way out: when the record cannot be allocated, when no channel can be created, and at the normal end. Each new early return has to repeat that cleanup, and a missing copy leaks the stream or the record. The function should release both on every path without explicit calls. The failure codes, the file contents and the header patching should stay exactly as they are today. The audio code's heap-memory helpers should also be able to hold these resources.

At present SynthesizeToFile opens the file with fopen, sets a 64 KiB full buffer with setvbuf, and mallocs a FileOutputRecord. It then hands the record to ORVN_CreateThread. Cleanup is written out three times. An allocation failure closes the file. A failed channel closes the file and frees the record. The normal end patches the header, then closes and frees. All three are correct today, but the function's error paths are where this kind of code usually goes wrong.

The audio code already owns malloc'd arrays through HeapArray, a unique_ptr with FreeDeleter. That is the model to follow, and it keeps the malloc-returns-null style the module depends on, so no exceptions come in. I'll add a single-object alias, HeapObject, on the same deleter. I'll also add a FileCloser deleter and an OwnedFile alias for stdio streams. With streams in it, the header is no longer only about arrays, so I'll rename it to owned.h and update its includes: this file and the other audio source that pulled in heap_array.h.

Ordering needs care. The file is declared before the record, so the record is destroyed first and the file closed after. Nothing in the record's destruction touches the stream, so this is harmless. PatchFileHeader(*record) still runs before either is released, because the destructors only run at return. The record stores file.get(), a raw pointer that stays valid while the OwnedFile lives. ORVN_CreateThread gets record.get() as before. Whether the thread can still touch the record after the function returns needs a look in the code between creation and the end, but it is no different from today's free. FileCloser only runs on non-null pointers, since unique_ptr skips null. Tests should cover a bad path giving ORVN_ERR_FILE_OPEN, channel-creation failure leaving an empty file closed, and a normal run writing a correctly patched header.